Decoding a rule outcome that arrives from the analysis helper can ask for an enormous allocation before it reads a single value. Fuzzing found that a 6-byte input whose value count is about 2^31 asks for roughly 51 GB. Bytes that claim more values than they can hold should be refused at once, and a truncated value list should still fail cleanly.

Today DecodeOutcome reads Values in one go with QDataStream's container operator, in a single chain with Applied, HasList, Failure and the status. That operator takes the leading element count at face value and probably reserves or resizes for it up front. A tiny input claiming about 2^31 strings therefore asks for gigabytes before any string is read, and the status check only runs after the whole chain. I want the count read on its own and checked before any memory is set aside. Every serialized QString takes at least its 4-byte length, so a count is only plausible if count times 4 fits in the device's bytesAvailable. I do that product in qint64 so it cannot overflow. After that check I reserve, read each value in turn, and stop at the first bad status. Failure and the status are then read and checked as before.

To keep both sides in step, EncodeOutcome writes the count as a quint32 followed by each string. This probably matches what the container operator wrote before, but the shared stream settings need a look to confirm. The tests should cover the 6-byte input that makes the huge request and an encoding of two values cut inside the last one; both must decode to nothing. Limiting how many value bytes one page may produce is separate, helper-side work.